Our tools reject ZSO images outright. They will not decompress one, and they cannot produce one. ARK-4, Adrenaline and PRO firmware load ZSO faster than CSO, so users should be able to compress an ISO to ZSO with ciso and decompress a ZSO back to ISO, the same way they do with CSO. The --info output should also report loader support for ZSO.

This header describes whole-image readers and writers for ISO, CSO and DAX. The per-thread WorkerCodecs lazily hands out an Inflater and a BlockDeflater, and the header pulls in deflate_codec.h. ZSO uses the same container layout as CSO, with each block compressed as LZ4 instead of deflate. That means the CSO reader and writer can probably handle it through a format description that says whether blocks are LZ4 (the DAX format already gets an lz4 field). I don't need a separate reader. What each worker lacks is an LZ4 compressor, so I add a lazily built BlockLz4 that is constructed with the level, next to the deflater. I also switch the include to zero_block_memo.h, which I expect to bring in both codecs, though that needs a check.

The header comments still say "deflate stream" and "inflate", which is no longer accurate, so I change them to neutral wording. Elsewhere, openImage has to route ZSO to CsoReader, refuseCompressedInput has to forbid CSO↔ZSO conversion, and ciso needs a --zso flag. Tests should round-trip ISO→ZSO→ISO and confirm that decompressing a ZSO by its signature gives back the original bytes.